Raw requests to Tessary cannot be cancelled today. Once a caller gives up, the transfer keeps running until the service answers. A body that breaks off partway should also no longer pass as a complete answer, since a cut-off list would read as a short one. Raw requests should honour the caller's cancellation. They should treat failed or cancelled transfers as "could not reach Tessary", the same as API requests do.

send_raw_request builds an HttpRequest with no cancel token and sends it straight through request.backend.http().send. It sets Content-Type and the compact body by hand and turns any transport failure into "could not reach Tessary: " plus the error's one_line. On success it returns the status and a utf8_lossy body. send_api_request repeats the same steps, so both paths should go through one shared service-request helper. That helper takes the http client, the request and a formatter for the failure text. Then truncation, cancellation and body handling behave identically in both. I'll pass request.cancel into the HttpRequest as its new fifth field, so the curl layer can abort through its progress callback. Setting the JSON body should also go through the shared setter.

The failure text comes from could_not_reach_tessary, so the message prefix stays the same. On error I take the helper's error as-is. On success I build RawResponse from the answer's status and its text(). I expect text() to keep the lossy UTF-8 decoding, but that needs a check. RawRequest probably needs a cancel member, defaulting to null. Tests should pin three things: a cancelled token ends the call with an error saying "could not reach Tessary" and the request was cancelled; a body cut short errors instead of returning partial text; normal answers still report their status and body.